Each socket reader today carries type-erased callbacks, set up per socket at open time, for two jobs: finding which route a datagram's address belongs to, and counting host drops. That costs an allocation and an indirect call for every datagram, and it hides what a reader actually refers to. Readers should hold plain data describing their routes and drop counters, and stray counting, drop accounting and route lookup should behave exactly as they do now.

In the run's readerOf, each socket gets a lambda that looks up endpointKey(address) in run.targetAt and calls run.route(target, socket.flow). It also gets a hostDrops lambda. For a connected socket that lambda calls noteHostDrops on the first route's tally. For a shared socket it calls addDropsSince on socket.dropped and socket.socketDropTotal. The exchange path builds a comparable pair, comparing sameEndpoint against its single route's peer. All of this logic depends on only a few pieces of state, so I'd keep that state in the reader directly. A route table holds the routes span, the flow count, an optional targetAt map and the strays counter. The reader then holds its flow and two pointers, one to a dropped count and one to the running total.

A shared routeFor does the lookup. With no map it scans the routes by peer, which suits the exchange's single route. With a map it indexes target * flows + flow. That indexing has to match whatever run.route does, so I need to check it, and run.flows must actually be the stride. For connected sockets, noteHostDrops probably just calls addDropsSince on the tally's droppedByHost and socketDropTotal, and I should confirm that before swapping it out. takeReply and takeQueuedErrors need to move over to the new fields. Tests should pin down three things: replies on a shared socket reach the correct flow's route, a datagram from an unknown address increments strays, and drop deltas land on the tally for connected sockets and on the socket's own count otherwise.